The player forgets two things between runs. The output device picked from the device menu is lost, so the user has to pick it again every time the window opens. File Open also does not start in the folder of the last file opened. The window should remember both from the last run. A device named on the command line still comes first. Headless, scripted runs should neither read nor change the remembered state.

At the moment, InitInstance only copies options.device into CTabulonView::startupDevice. The view then selects that device, or the default device, so a choice made in the menu does not outlive the session. The framework's CWinApp now has a virtual FileDialogFolder() that the Open dialog starts in, and by default it returns empty. The app can override it. I will read the stored player settings there and return lastFolder only when it is non-empty and QFileInfo still says it is a directory. A folder that was deleted or moved since the last run should leave the choice to the dialog rather than point it somewhere broken.

For the device, I will hand the stored description to the view through a static preferredDevice. The view can only match a description against the menu once that menu is built. I set it empty when options.headless is on, so scripted runs ignore the profile. The view already lets an explicit startupDevice win, and it falls back to the default when the name is no longer listed. Saving happens elsewhere: when a device is selected and after a successful open. Tests should cover a missing folder, headless mode, and a command-line device overriding the stored one.